The constant holding the zoneinfo directory path uses a `k`-prefixed camel-case name. The file's other constants, or the project's style, probably spell constants in upper snake case. Rename it to match that convention so the naming reads consistently. Behaviour must not change.

Right now `kZoneDir` is a `constexpr const char*` set to "/usr/share/zoneinfo/". It is where `load_rule` builds the path it opens: it concatenates the constant with the zone name into an `std::ifstream`, and it only does so after rejecting any name that contains "..". The one problem is the name. The `k` prefix style clashes with the upper snake case I want for constants, so I am renaming it to `ZONE_DIR`. The value, the comment above it and the path logic all stay exactly as they are.

I rename the constant rather than wrapping it or adding an alias, because a second name for the same value would just keep both spellings alive. I still need to search the rest of the project for any other reference to `kZoneDir`, since any use outside `load_rule` would otherwise stop compiling. No new test is needed. The existing rule-loading tests should keep passing unchanged, which confirms the path is built the same way.